Several names on the play queue and the running-task state are hard to read. They are `subPlayMode`, `playOne`, `curStartText` and `curEndText`, and the scheduler's timers and slots are `timCheck` and `tmrNextTask`. These names do not say what the code does, so the tests and the scheduler are harder to follow than they need to be. I want names that describe intent: setting the play mode from its displayed name, starting playback, and the running task's start and end times. Behaviour must stay exactly the same, and every test must keep checking the same outcomes under the new names.

The play queue today takes a mode by its displayed Chinese name through `subPlayMode`. Only "顺序", "随机" and "循环" select a mode. Anything else, such as an empty string or "随机播放", leaves the mode as it was, and the existing test pins that down. `playOne` starts playback, and in random mode with nothing selected it plays nothing. The running-task record holds `curStartText` and `curEndText`. The scheduler compares these with the current second, uses them to fade out ahead of the end, and uses them to avoid starting the same task twice. In the scheduler, `timCheck_` and `tmrNextTask_` are the two one-second tick timers, and their slots are named the same way.

None of these names is wrong in what it does, but they read badly. "sub" is unclear, "playOne" suggests playing a single item rather than starting the queue, and the "cur" and "tim"/"tmr" prefixes are noise. I am renaming them to `setModeByName`, `startPlaying`, `startText`/`endText`, `schedulerTimer_`/`nextTaskTimer_` and `schedulerTick`/`nextTaskTick`. This is a pure rename, so I am changing no logic and no observable strings.

One thing I am deliberately keeping is the timer object names passed to `createTimer`, "timCheck" and "tmrNextTask". Tests or the fake clock probably look timers up by those strings, so changing them would be more than a rename and could break things quietly. I also thought about renaming `mode()` or the enum values for symmetry, but they already read fine, and widening the change only adds risk.

What has to change goes beyond the queue's tests. The queue's declaration and definition need the new method names. `RunningTask` needs its fields renamed. The scheduler's header and source need the new members and slots, plus the `connect` calls that point at the slots. Then every test that uses these names has to be updated. That includes the queue flow test, the calendar-rules seams test, which sets the start and end text and checks that they end up empty, and the scheduler tests, which read `running().startText`. Anything else in the project that touches `curEndText`, for example whatever handles the double-click's timed-end question or the play command that clears the end time, also needs a look. Leftover uses will fail to compile, which makes them easy to find.

Edge cases only matter here in the sense that the renamed paths must keep their exact behaviour. An unknown name must still leave the mode unchanged. A manual play must still clear the end text. Answering "no" to the timed-end question must keep "10:00:00", and answering "yes" must clear it. The fade-out must still fire at the same lead before the end. The stop-state must still empty both the start and end text.

For tests, I am not adding new ones. The existing cases already pin down the behaviour, so I only rename the mode-name test to match the method and switch each call and field access over. If they all pass unchanged apart from the names, that shows the rename kept behaviour intact, including mode selection, wraparound, random picking, start and end text handling, and the scheduler's start and fade timing.